The third-kind toolbar test builds its own page-kind table inline, copying the three built-in entries and appending the prb-900 page. Any other test that needs the same window pages has to repeat that table. There should be one shared definition next to the shared third-kind driver list, so the page table and driver list stay together.

Right now TEST(ToolbarThirdKind, ARegisteredKindGetsItsRowTabAndCommands) declares a local C array of PageKind. It takes PageKinds()[0] through [2] and adds a literal entry with kind "prb-900" and sheetName "TabSheetPRB900x". It then passes that array to shell.Open together with kDriversWithThirdKind. The driver side already lives in the shared test header, which combines DeviceDrivers()[0..2] with kThirdKindDriver into a std::array of 4. The page side does not, so the two can drift apart. I'm moving it into that header as an inline function that returns std::array<PageKind, 4>, which means the header now has to include app/device_pages.h.

I'm making it a function rather than an inline const like the driver array. It reads PageKinds() at call time, which probably avoids depending on static initialisation order, though that still needs a check. Switching from a C array to std::array could affect how the pageKinds argument converts at shell.Open, so I should confirm that its parameter type, probably a span, accepts a std::array. The test should still expect four module rows, with rows[3] being kThirdKindModule, and the window should still get the prb-900 tab.